After renaming one entry in an archive through the zip bridge, the bridge keeps its earlier view of the archive, so listings and later calls still show the old name until the archive is opened again. A rename should leave the bridge showing the archive's current contents, while still reporting the component's error code.

RenameZipEntry resets Zip->ErrCode, builds a one-element ZipRenameRec list with the old name, new name and DOS date, and calls RenameEntries. It then returns ErrCode. Nothing refreshes the bridge's state afterwards, so whatever it cached when the archive was opened probably still describes the pre-rename entries. The simplest fix the code offers is to reopen the same file through SetZipArchive(Zip, Zip->ZipFileName()) after the rename. I would rather do that than patch individual cached entries by hand. I read ErrCode into a local first, because reopening probably touches ErrCode and would hide a rename failure. I reopen even when the rename fails, so the view matches whatever is now on disk. I also rename the parameter to DosDate to make its format clear, and cut the header comment down to match.

A test should rename an entry, then check that the listing shows the new name and not the old one. It should also force a failing rename and check that the nonzero code still comes back after the reopen.